Code across the game reaches straight into cGameObject's motion and activity fields (m_dVX, m_dVY, m_bActive and similar), so there is no single place that defines how velocity, activity or facing are read and changed. Callers should go through the object's own interface instead, with game behaviour exactly unchanged.

In cChara::TakeShotHit, a flying shot pushes the chara back along its velocity, and that velocity is read from shot.m_dVX and shot.m_dVY directly. In cChara::Defeat, a held item counts only when item->m_bActive is nonzero. cGameObject now gives read accessors for these, VX(), VY() and Active(), so both places should use them. Then this file stops touching those raw fields, and the fields can probably be narrowed later. A direct read and the accessor return the same value, so knockback direction and the item-effect path stay identical, including the case where the item is inactive.

Other callers are moving in the same step: the trace hashes, ride and flyer handling, and stage activation. Anything still writing the fields directly needs a look before access is tightened. A test should pin the trace hash over a replay. That hash covers VX, VY, Direction and Active per chara, so it must not change, and knockback from a shot versus a sword must behave the same as before.